The program-run dock draws its trace with Qt Charts. Every operand shares one plot, and the limit ranges appear as extra series in the legend, so the plot gets crowded and cannot be navigated. There is no way to zoom in on a stretch of time, pan, or compare two moments. When a long run is thinned, close detail is lost. The same drawing cannot take live monitor samples without memory growing. What is wanted is a chart that gives each operand its own lane carrying its limits and marks. It should support wheel zoom, drag pan, two measuring cursors and a hover tip, follow live data within bounded memory, and show failed polls as gaps.

Right now the program-run dock builds a QChart in a QChartView. Each operand becomes a QLineSeries, each limit a further line series named like "Us: предел 3000", and the out-of-range marks one QScatterSeries named "Выход за пределы". The tests reach into chart()->series(), map values to scene coordinates through mapToPosition and mapToScene to simulate clicks, and hide an operand by emitting a legend marker's clicked signal. Hiding an operand also has to hide its limit series. That is the first sign the model is wrong: limits belong to an operand, yet they sit as peers in a flat list. Thinning is done once against the view width, so zooming would only stretch the already-thinned points.

I want a single widget, LaneChart, that owns the drawing, and I'd rather write it than keep bending Qt Charts. The reasons are the lanes with their own levels and marks, the decimation that reruns on every visible range, NaN gaps, cursors, and bounded live buffers. Zoom and rubber-band exist in QChart, but per-lane layout and re-decimation on range change would still be fought through its API. Dropping it also removes the QT_CHARTS_USE_NAMESPACE shim and the Qt5/Qt6 differences. The dock then exposes chart() as a LaneChart rather than a chartView(), and the PNG export grabs that widget, so the image size equals chart()->size().

The widget needs a small, testable surface. That means laneCount, laneName, isLaneVisible, levelCount/levelValue, markCount, plotRect, nameRect, pointOf and timeAt for coordinates, visibleFromMs/visibleToMs, setVisibleRange, zoomAt and isFollowing. For live data it needs addLane with an id and unit, laneOf, appendSample, setTimeWindowMs, setSampleLimit, steps, endMs and valueAt (optional, empty inside a gap). It also needs drawnPoints per lane, cursorAt/setCursorAt, cursorText, laneCursorText, tipText, and a stepClicked(lane, stepIndex, timeMs) signal. Tests can check all of it without pixel inspection.

Edge cases matter. A steady value must collapse to one step, so repeated equal samples cost nothing. A busy lane must stay within the sample limit by dropping the oldest steps. With less than a window of data, the view runs from 0 to the window width. Once past that, it follows the newest sample until the user zooms or drags; a double-click or the "laneChartShowAll" button resumes following. A NaN sample starts a gap: valueAt returns nothing until the next answer, drawnPoints carries a NaN to break the line, and the cursor text reads "нет" for it. When zoomed in closely, decimation must draw each step exactly, starting from the value in force at the left edge. Zoomed to 100 ms over unit steps, that gives 2 + 2·100 points. A drag must pan without being treated as a click on a line. A right click snaps a cursor to a nearby change; a third right click moves whichever cursor is nearer. The hover tip appears after the pointer rests, stays while it rests, and clears when it moves.

Time and number text follows the existing Russian formatting: "500 мс", "2 с", "1,5 с", and a real minus sign in the deltas. Hiding a lane gives its height to the lanes still shown.

The tests should cover each of these. The existing dock tests move to the lane API: the click that leads to a line, wheel zoom to 1280 ms around the pointer, drag pan by 40 pixels, double-click restore, the cursor texts, the tip, lane hiding growing the other lane by more than half, and a click on a mark leading to line 4. The thinning test gets the zoomed exact-step check. A standalone test feeds samples the way a monitor would, checks bounded memory, follow versus zoom, and the gap, then uses QSignalSpy on stepClicked.